Status bar panels with auto width measure their text by building a fresh QFontMetrics on every layout pass, in a private helper of their own. Text measurement should be shared across controls and not repeated for the same font and caption at every paint, since captions rarely change.

Today TStatusBarPro::computeLayout sizes each auto-width panel with textWidthIn, a file-local helper. It converts the GdiFont with toQFont, builds a QFontMetrics, and takes horizontalAdvance of textToDraw(text, font). That work repeats on every layout, even though a font's metrics never change while the program runs. Other controls probably have their own copies of the same code. I want one shared textWidth(font, text), next to textToDraw in the GdiFont module, plus textHeight and textAscent. These keep, for each face, height and weight, the height, the ascent and a table of widths per text. The status bar then drops its helper and its QFontMetrics include and calls textWidth.

The cache key must cover the name, the height and the bold flag. Otherwise a width stored for one font could answer for another. The width table is capped per font, and texts beyond the cap are measured each time, so growth stays bounded. A test should compare textWidth, textHeight and textAscent with QFontMetrics on two passes, for fonts that differ in only one property, and for a Wingdings font. It should also check that Canvas::textExtent agrees.